The server's code and tests describe large file copies as "sealed", but these copies are not always sealed memory files. They may live in any file that has no name and that only the server holds. The names and comments should say what is true, and the tests should still count these copies correctly.

Today `write_answer` asks the body for `sealed()`. When that returns a copy, it hands the answer to `send_sealed_answer` with `kWriteTimeout` and `kWriteSlice`, from the sealed-send header. The sending code never relies on a seal. It calls sendfile on the copy's descriptor in slices. It faults if the copy is held in memory, where the descriptor is below zero. It treats zero bytes sent as eof, because a private file cannot end early. So what matters is that the bytes sit in a file nobody else can change, not that the file is sealed. I rename the concept throughout: the body's accessor, `FileCopy`'s descriptor accessor and size threshold, the send functions, and the header. In this file, that means the include and the one call site. The timeout and slice arguments stay the same.

The test that checks that readers who never read share one copy still matters most. Its helper matches only memfds with the old page-file name prefix. Since copies may probably also be unlinked files, it should count any "/memfd:" target or any target ending in " (deleted)". It should also keep only regular files, and skip any descriptor whose link it cannot read. The bound stays: bytes held must not exceed the size of one big file. The file-size test should keep covering one byte below the threshold, the threshold itself, and a size of several megabytes.